While a backup, restore, upload or any other transfer to the receiver runs, the window freezes. It does not repaint, it ignores clicks, and a slow or stuck receiver leaves it hanging with no way out except killing the program. The window should stay live during these waits. Each panel should offer a Cancel button that is usable only while a task runs and stops that task. Closing the window mid-task should first stop the task and then close. After a cancel, the receiver should still count as connected wherever possible.

Today TReceiverState only tracks whether a task is running and whether the receiver was lost during it. TTaskRun sets the running flag on construction. On destruction it clears the flag and, if the connection was lost meanwhile, calls LoseConnection. The FTP sessions block until the receiver answers, so nothing else happens in the window until they return.

My plan is to hook each session's OnWait so that it calls QCoreApplication::processEvents, which gives the window a turn while a session waits. That reentrancy is the real risk, so I track a wait depth, and Busy() reports true while a task runs or any session waits. Other code, probably a guard over panel input, can then refuse actions that would disturb a session in use. The keep-alive timer also needs its own reentry guard, because a ping now waits with the window live. CancelTask only acts while a task runs: it sets a flag and tells every session to cancel, and each session raises at its next turn. Closing with no task running uses CancelEveryWait to cut every wait short. I chose cooperative cancellation through the session's existing wait point over a worker thread because the sessions and panels are written to be used from the GUI thread.

In TTaskRun I enable the CancelButtons on construction and clear any stale cancel state. On destruction I disable the buttons again. A cancel may leave sessions closed, so in that case I reopen them and change to "/". The receiver counts as lost only if a session stays down; when there was no cancel, the existing lost flag decides. OnTaskEnded lets the main window finish a close that was deferred until the task ended.

Tests should pin down four things. The buttons are enabled exactly while a task runs. CancelTask with no task running does nothing. A cancelled task reconnects and does not drop the connection. Closing during a task defers until the task ends.